The "Database backup" tab in setup is almost empty. It has only the erase controls, so there is no way to choose a backup directory, set an automatic backup rule, or back up and restore by hand. The File > Backup menu item does nothing. The Import page has no way to copy the program somewhere else. After a crashed start, the app silently copies whatever sits in the default backup directory over the data directory, without any prompt or progress. The backup directory, the rule, the manual backup and restore, the program copy, and the crash recovery should all work from the UI and show progress.

Right now the application object owns a DirectoryBackup built from the tables and the clock, and hands it to the main form through setAutomaticBackup. The form only keeps the pointer. Its backup tab is a bare page with the erase controls, and the Backup menu item is not connected to anything. recoverFromCrashedStart sets backupDirectory to the default, creates that path, and calls CopyFiles with a "*" wildcard from it into the data directory. There is no prompter, no progress window and no index rebuild, and that restore lives outside any backup object.

I want a single DatabaseBackup object that does the manual backup, the restore at start-up, and probably the backup at close. It is built from the tables, the clock and the prompter, so it can ask and report. It gets the progression window as its progress sink. The form hands it to a new BackupPage instead of holding it. The page edits the backup directory, the automatic rule and its thresholds straight into m_settings. I could keep patching the bare tab inside the form, but the form is already large, and a separate page can be tested alone. Crash recovery then calls m_backup->Restore(settings), so manual and crash restores go through the same code. I leave the backupDirectory reset before that call as it is. Restored tables probably need their indexes rebuilt, and the backup should not know about the form. So I give it a RebuildIndexes callback that calls m_main->lifecycle().RebuildIndexes(). I set it in createWindows right after m_main exists, which has to happen before any restore can run.

The program copy is a separate concern, so it gets its own ProgramCopy. It is built from the tables, the prompter and QCoreApplication::applicationFilePath(), shares the same progression window, and is shown through a ProgramCopyBox on the Import page. That is why create<TformProgression>() has to keep its returned pointer. The form now sets backupDirectory before buildPages, because BackupPage shows the settings in its constructor and would otherwise show an empty directory.

Tests should check that a crashed start restores through the backup object and calls the index-rebuild callback. They should check that the page shows the default directory and writes edits and the radio choice back into the settings. They should also check that the backup and the program copy both report to the progression window.